The match checks and refusals test never checks that a plain scalar field cannot be matched onto a composite one, for example a text field onto a vector or a number onto an object. A regression there could let mismatched matches through unnoticed, so the test table should cover these cases.

The table in MatchChecksAndRefusals lists source and target field pairs with their expected match result and message. It already expects TypeMismatch for a vector into a scalar (KIDS into NOTE), an object into a vector (OBJ into KIDS), and raw data in either direction with a scalar. It has no row for a scalar going into a vector or an object. NAME is text and ID is a number, judging by their use in the other rows. KIDS appears to be a vector and OBJ an object. So I am adding NAME into KIDS and ID into OBJ, each expecting ZEPMatch::Matched together with ZEPMsg::TypeMismatch. That is the same pattern the neighbouring mismatch rows use: the match is formed, but it carries the refusal message.

I think the type check in the match code already refuses these pairs, so this should only extend the test. If either new row fails, the check needs a look. Each row gets a short comment naming the kind of mismatch it covers.